The port-backend registry calls the backend string a "spec", both in its creation parameter and in the getter for the ZEMPRIX_PORTIO choice. The word is vague and easy to mistake for something else. The API should read as choosing a backend, without any change in behaviour.

CreatePortBackend takes a string such as "ppdev" or "remote:127.0.0.1:4242". It splits it at the first colon into a backend name and an optional argument, looks up the factory under the mutex, and returns nullptr for an unknown name. SelectedPortBackendSpec returns ZEMPRIX_PORTIO when it is set and not empty, and otherwise the platform default. The logic is fine. The problem is the "spec" wording, which does not say that the string is a chosen backend plus its argument. So I am renaming the parameter to selection and the getter to SelectedPortBackendName, and rewording the header comments to match.

This is only a rename. The colon split, the empty argument when there is no colon, the lookup under the lock and the nullptr fallback all stay as they are. The value from the environment is still returned unchanged, so it can still carry a ":argument" and be passed straight to CreatePortBackend. Every caller of the old getter still needs to be found and updated. Existing tests should pass once the names are updated, and they should pin down that "remote:host:port" keeps everything after the first colon as the argument.